Saving a CV sheet under a name whose characters the parameter file cannot spell goes wrong. The zone files are written, through a roundabout transit file, but the paths recorded for them in the parameter file cannot name them. The next load then does not find the zone texts. Such a name should be refused with a clear error before anything is written, and ordinary saves should write each zone file once, whole.

Today writeCvFile treats a "?" in the target as the sign of a character the code page could not give. It sets companions.transitMarker from that and currentFolder from the target's folder. saveCompanion then either writes and patches the RTF in place, or writes a plain-named transit file under element, patches it, copies it to the real path and deletes the transit. That gets the zone file onto disk. But the parameter file still records each zone as recordedZoneFilePath(zone, companionBase), and if that line cannot be written whole the load cannot find the file again. The workaround saves data that is then unreachable.

So I check first. zoneFileNamesRecordable loops zone 1 through zoneCount and builds each zone line from cvLineLabel(cvLineZone1File + zone - 1) plus the recorded path. It asks writtenWhole, which probably tests whether the line survives the file's encoding. If any zone fails, writeCvFile shows unrecordableNameMessage(language, target) and returns false. That happens before create_directories, so no element folder appears and no zone file is touched. With such names refused up front, the transit path has no reason to exist. saveCompanion loses its TextKind argument and the currentFolder/transitMarker setup, and the card-side callers change to match. The header comment for writeCvFile needs updating, and the new function needs declaring there.

A test should save with a companion base holding a character the file cannot record. It should expect the error box, a false return, and no element folder or zone files. A plain name should still produce all zoneCount zone files, with patched headers, and a parameter file that loads them back.